The offscreen tool that renders the window to a file still reaches into the old schema. It sets the formula and clicks the table-series radio and the calculate button by going through `window.schema()` and the schema's group members. It also takes its start delay from `FormulaGroup`. The window now runs on a model over the table pipeline, so this tool should drive the real widgets the way a user does and keep working. Its `formula`, `table-series` and `no-run` options should behave as before.

The tool now includes `elements/kit/virtual_clock.h` and takes a `MainSchema&` from `window.schema()`. It writes the formula through `formula().formulaEdit.setText`, selects `preview().tableSeriesRadio`, clicks `formula().calculateButton`, then advances the clock by `FormulaGroup::StartDelayMs`. The window is being rebuilt around a window model, and the layout test and the bench already reach widgets through `Controls`. So these schema paths probably stop existing. I take `window.controls()` and act on its widgets directly. I set `controls.formula` with the QString option value, with no `toStdString` conversion. I `click()` the table-series radio rather than calling a schema `select()`, and I click `controls.calculate`.

The start delay now comes from `window::WindowModel::StartDelayMs`. The virtual clock header moves to `window/virtual_clock.h`, and I still need to check that the path is right. Clicking the radio should give the same result as selecting it; a click on an already checked radio is harmless. A test should render with and without `no-run` and with `table-series`, and check that the output is the same as before.